The face-set fuzz target only explores tiny inputs. It builds at most 63 points, and each index is read as a signed byte, so indices never exceed 127. Faces that name missing points barely come up once a mesh has more than a handful of points, and large or out-of-range texture-coordinate indices never reach the triangulation or the writer at all. I want the harness to build meshes with up to 200 points. It should also produce indices that run somewhat past the last point, and sometimes hand the raw, unmapped index values to the texture-coordinate list, so those code paths actually get exercised.

Right now the harness reads a point count and builds `points % 64` points. Then it reads the rest of the input as `std::int8_t` values, clamping anything below -1 to -1. The clamped value goes into `coordIndex` and, depending on the flag bits, the unclamped one goes into `texCoordIndex`, `colorIndex` and the other parallel lists. Because of the int8 type, indices top out at 127, and the point count tops out at 63. The fuzzer can reach "index past the end" only in a narrow band, and it never produces big meshes or wild parallel indices.

I'll widen the index read to `std::int16_t` and map it to a usable index. Any negative value becomes -1, which ends a face. Everything else becomes `raw % kIndexSpan`, where the span is the point limit plus 16, so a slice of indices still names points that don't exist. Letting raw int16 values straight into `coordIndex` would waste most inputs on indices far out of range, so I fold them with the modulo instead. The point loop becomes `points % (kMaxPoints + 1)` so that exactly 0 to 200 points are possible. For texture coordinates I'll use a spare flag bit, 32, to pass the unmapped `raw` value. That pushes large values and arbitrary negatives other than -1 into `texCoordIndex`, which is a list the writer probably copies through without bounds-checking against coordinates.

Edge cases: raw of -32768 still maps to -1. Zero points with many indices should still run. The 4096 index cap stays, so the cost per input stays bounded even with 200 points. The header comment should state the new point limit. Whatever checks the harness makes after writing, that each written index came from the input, should still hold with raw tex indices. I need to confirm that check compares against `texCoordIndex` itself and not against the mapped value. The seed corpus, if there is one, probably needs regenerating, since the index width changed.